The headless sender decides whether a file went through by looking for one exact English log line, "[info]Update process completed.". Rewording that message would quietly make every successful send exit with 1. Stopping a send is also slow: the first interrupt says the cancel sequence waits for the device's next byte or up to 10 s. The engine now reports a structured end result, progress as a record rather than a bare percentage, and raw device output separately. I want the command-line sender to use those reports, so its exit code and console output stay correct without depending on message wording.

Right now `onMessage` compares each message with the `COMPLETED_LINE` constant and sets `m_completed` when it matches. `onUpdateEnd` then turns that flag into `m_exitCode`. The exit code therefore depends on the exact text of a log line. The controller's observer interface is changing anyway. The end report carries a `TransferOutcome`, progress arrives as a `TransferProgress`, and bytes the device prints come through their own `onDeviceText` callback. `HeadlessSender` has to implement all three or it will not build. So I drop the string match and the `m_completed` member and take the exit status from `outcome.completed()`. The header comment already promises 0 only when the device confirmed the whole file. A stopped or failed send stays 1 and still prints the "was not sent completely" note.

For progress I only need the percentage, so `onProgress` reads `progress.percent`. The rest of it stays as it is, including the early return when the value has not changed.

Device text is raw bytes rather than a finished line. I write it to `m_out` unchanged with `fwrite` and flush at once, so the device's console output shows up live without an extra newline. I'm not converting it through `writeText`, because that is built around `QString` messages.

Stopping changes meaning. The controller now ends a running download at once and leaves the cancel sequence queued for the port, and the channel still writes it out when it closes. The old note about "the device's next byte or within 10 s" is no longer true. The end report can probably arrive during `stopHandle` itself. So I print a short "sending the cancel sequence" note before calling `stopHandle`, which keeps the console in cause-then-effect order. A second stop still calls `m_comm->quit()`.

Starting a send becomes a single call that hands the controller the file path, instead of `setFileName` followed by `startUpload`. Tests should check three things: the exit code follows the outcome even if no completion message is ever logged; one stop produces the new note and exit code 1; and device bytes reach the output unchanged.